The code that talks to the operating system is scattered, with #ifdef blocks sitting in individual files. Examples are the OS user-name lookup used for shared login files and the stack trace in error reports, which only builds where execinfo is available. I want these behind one platform layer so each OS is handled in a single place, and so error reports show where an error was raised instead of only where it was reported.

Today operatingSystemUserName() in the shared login code carries its own #ifdef Q_OS_WIN. On Windows it calls GetUserNameW into a 50-wchar buffer. Elsewhere it uses getpwuid(geteuid()) and falls back to the USER environment variable. That drags windows.h, pwd.h and unistd.h into a file that only cares about login markers. The error-report code has the same issue with backtrace from execinfo.h, and the termination-signal handling uses a pipe and QSocketNotifier. I'm moving all of this OS-specific logic into core/base/Platform.h so the rest of the code stays plain Qt.

Here operatingSystemUserName() becomes a thin forward to platform::operatingSystemUserName(). It keeps its public name so existing callers don't change. The moved implementation must behave the same: an empty string if the Windows call fails, and the USER fallback on Unix. A test should check that the function returns a non-empty name on a normal system. The Error and error-report files are changing alongside this to use platform::CallStack, captured when the error is constructed.